The UTX viewer shows an entry's name and value, and the text dump, by pushing the reader's raw strings straight into the grid, preview dialog and memo. Text that is not plain ASCII probably comes out garbled, and may not match what the other format viewers show for the same game text. The viewer also builds its grid on its own record-table setup. The other viewers are moving to a shared list grid. The UTX viewer should show readable names, values and dump text, with the grid, preview and dump agreeing. It should open and save files under any path name, and behave like the other viewers.

Right now the form builds a TRecordTableModel whose callback returns std::string straight from the RUT entry: ID, Type, Name and Value. Column widths are passed separately to SetUpRecordView. The double-click preview converts the same raw fields through FromCoreString. The memo is filled by joining m_reader->Lines and converting once at the end. Paths go through QFile::encodeName, both to load and to build the CAtomicFile on save. So the grid, the preview and the dump all display the stored bytes as they are, with no step that turns game text into display text.

Name and Value are the fields that carry game text. ID and Type are probably plain identifiers. The fix I want is for the reader to own the conversion. It should hand out display text for a name, a value and a dump line, so the form only wraps UTF-8 results with QString::fromStdString. The preview must call the same reader functions as the grid, otherwise the two could disagree about one entry. The memo loop then walks line indices and asks the reader for DumpLineText(line) in place of the raw Lines entries. I keep the single setPlainText call so large files still load at once.

For the grid I switch to the shared TListModel, as the TLK and SSF forms are doing. The column names and widths move into the model definition: 40, 80, 200 and 200, as before. SetUpListGrid then takes the model. I could have kept TRecordTableModel and only changed the callback, but that leaves this viewer as the last user of a separate table abstraction with its own setup. The list model's callback takes an int row and returns QString, so EntryAt changes to take int. It has to reject negative rows as well as rows at or past the entry count, and it indexes through an explicit size_t cast. The UTX grid never filters, so the old Record(row) indirection goes away in the double-click handler, and the row is the entry index directly. After a load I call Relist with the entry count cast to int.

Paths switch to ToPath for both Load and the save target. That should let names outside the local 8-bit encoding work, though I still need to check how ToPath is defined for each platform.

The failure path needs care. OpenFile clears the memo and the entries before loading. If Load throws, entries and lines are cleared again and the error goes on, so Relist is never reached. The model may still report the previous row count, but EntryAt returns nullptr for every row and the callback returns an empty string, so nothing reads out of bounds. The dump text that BtnSaveClick writes comes from DumpText. I still need to confirm that it stays consistent with what the memo now shows, and whether the save is meant to write raw or converted text.

A test should load a UTX file with non-ASCII names and values. It should check that the grid cells, the preview fields and the matching memo lines all show the same readable text. It should open and save under a path with non-ASCII characters. It should also load a damaged file and confirm that the grid shows empty cells instead of crashing, and that a double-click on a stale row does nothing.